Two timing tests in the kit Time suite are weaker than they look. When a failing branch races a slow one, the test only checks that some std::runtime_error comes out. A race that wrongly waited for the slow branch, or a run() that gave up waiting, could probably throw the same type and still pass. Separately, the interval test uses a one-second period, so a stall of about a second on a busy machine can make it fail. I want both tests to pass only for the right reason and to hold up under heavy load.

Today the slow branch in RaceAnswersTheFirstBranchInOrderThatEndedWithAValue sleeps 10s, and the failing-branch case is checked with EXPECT_THROW for std::runtime_error. That has two holes. The sleep is probably shorter than the patience run() allows, so a race that waited for the slow branch would still finish and rethrow, and the test would pass. Also, run() giving up is probably reported as a runtime_error too, so "it threw" cannot tell "failed at once" apart from "never ended". I need to confirm how run() words its timeout.

My fix has two parts. First, the slow branch sleeps for an hour, far longer than run() waits, so only a race that cancels the slow branch as soon as one branch ends can answer at all. Second, I catch the std::runtime_error and check that its what() is exactly "task failed", which is how run() reports a task that ended with an exception. If run() returns normally, ADD_FAILURE says a value came back. For the catch I include <stdexcept> directly instead of relying on it arriving through another header. The same hour-long sleep also helps the first half of the test: the fast branch can never end in the same wake-up as the slow one.

In AnIntervalDoesNotMakeUpALateTick, the checks are off by a whole period on either side, so a longer period gives more margin. I raise kPeriod from 1s to 2s, which leaves a second of margin around a full-second stall. The run limit is 6 * kPeriod plus kPatience, so it scales with the period by itself. The test gets slower, but that is what removing the flake costs. The assertions stay the same: the first tick must not come before one period, and no late tick may be made up.